The home trash location is spelled out separately in several places, as the data home plus "/Trash" in some and via path-joining in others. Each caller rebuilds it by hand, so the trash check, the trash lookup and the helper's watched folder can drift apart. All of them should get the home trash from one shared definition of the user's desktop places.

In this file, isPartOfUsersTrash and usersTrashHolding each build the home trash by concatenating xdgDataHome() with "/Trash". The first uses the result to decide whether a path sits inside the user's trash. The second stats it to compare identities with the trash it found. The same string is rebuilt by hand in the trash opener, the scanned-trash code, the helper app and the app-entry code, sometimes by concatenation and sometimes with appendingPathComponent. That duplication is what lets them disagree. I am moving all of them to DesktopPlaces::fromEnvironment().homeTrash(), so the name "Trash" under the data home is defined once. Other callers are switching to that type too, so a local helper in this file would just be one more copy.

Here the swap is mechanical. The HomeDirectory include gives way to DesktopPlaces, and both call sites ask the environment-derived places for homeTrash. I read the environment per call, as xdgDataHome() did, rather than caching, so changing XDG_DATA_HOME between calls still takes effect. A test should set XDG_DATA_HOME to a temporary folder and check two things: that an item inside its Trash counts as part of the user's trash, and that usersTrashHolding returns the home trash for a file trashed there.